The simulated ADC does not notice when the simulated board is pulled out and plugged back in. After a replug, the old stream keeps running and stale buffered bytes stay queued, where a real chip would power up fresh with no stream and its mode byte clear. The simulator also has no way to imitate a converter that stops delivering partway through a stream. Both faults are needed so that the application's recovery and stall handling can be exercised against the simulated board rather than only against hardware.

Right now SimAdc keeps its streaming state (m_streaming, m_buffer, the pending fetch bytes in m_fetch and m_fetchPos) for as long as the object lives. Nothing ties that state to the board's plug-in. The board now counts plug-ins through Generation(). I'll record the generation in the constructor and compare it lazily, because the ADC only sees the board through OnFrame and OnWrite. On the first frame or memory write after a replug, FollowPowerCycle updates the stored generation. If a stream was running, it stops the stream, drops the buffered and pending fetch bytes, and writes 0 to kModeAddress. Checking lazily avoids adding a callback from the board into the ADC.

There is one subtle case. If the host's write is itself to the mode byte, clearing that byte first would clobber or race the value being written. The new write already says what the firmware does next. So OnWrite passes clearModeByte = false for writes to kModeAddress and true for everything else. Writing through m_board.memory.Write from inside OnWrite probably re-enters OnWrite. By then the generation already matches, so FollowPowerCycle returns at once, and the write goes on to be handled as an ordinary write of 0 to the mode byte.

For the stall, Produce's available() gains a second condition: stallAfterResults < 0 or m_produced < stallAfterResults. In the as-fast-as-possible loop this caps delivery at N results. I still need to check the timed path, because m_produced = max(m_produced, due) may move past the cap. Tests should cover three things. A replug mid-stream stops delivery and leaves the mode byte at 0. A replug followed by a mode-byte write keeps that value. A stream with stall-stream-after=N delivers exactly N results.